The game's tests each carry their own copy of "find an empty on-screen cell that the conveyor's shape fits", and the copies have drifted. Some check that the cell is active and some do not, and they use different vertical bounds. Log text is read through different routes, and the saved-game tests decode record bytes by hand. This makes the tests harder to read and lets them quietly disagree about what a legal drop is. The saved-game tests should use the same shared test-world helpers as the other suites. What they check must stay the same.

In the saved-game tests, `PlaySome` does three drops. Each time it takes `M().conveyor[0]` and scans `M().cells` for a cell that is unfilled, has the same `classIndex` and `variant`, and has `y` between 0.05f and 0.8f. Unlike the placing tests' version, it never checks `active`. The update and level-flow tests have their own loops with other bounds (0.1f) or fewer conditions. The log is read with `world_.ReadLog()`, while the other suites are moving to the shared world. I want one definition of a fitting cell, kept on `GameWorld` as `FindCell`, which probably keeps the placing tests' stricter conditions including `active`. `PlaySome` then becomes a single `TakeAndDrop(0, FindCell(conveyor[0]))` per drop.

I could keep a local loop and only add the `active` check, but that keeps the duplication that caused the drift. The shared helper also saves each suite from its own cell-finding loop. One behaviour changes. Today, if no cell fits, `PlaySome` silently skips that drop. With the helper it would pass -1 to `TakeAndDrop`. I need to look at how `TakeAndDrop` handles -1. The saved-game fixture's level should always offer a fitting cell, but that is worth confirming, because the later tests need the record to have something in it.

For log assertions I switch to `world_.user.Log()`, so both "Loading saved game..." and the corruption message are read from the user folder's log the way the other suites read it. I should check that this returns the same text `ReadLog` did. The message strings themselves stay the same.

The byte readers get simpler. `I32At` still assembles four bytes little-endian whatever the host, now in a loop from byte 3 down to byte 0. `F32At` reinterprets those bits with `std::bit_cast<float>` instead of `memcpy`. That needs `<bit>` and C++20, and `<cstring>` can go only if nothing else in the file, `PutI32` for instance, still uses it. The record-layout test is what catches a mistake here: every field at its offset must read back unchanged. The restore-at-forty-and-a-half-seconds test and the damaged-file test should pass as before. The placing, update and level-flow suites should still see real drops land.